Tests that drive computer players through the match driver at seats 2 to 4 each wire up the computer seat, the driver and an event log by hand. That duplication drifts between tests. A single reusable fixture is wanted that sets this up the way the real table does, so that tests share one arrangement.

This header is probably a test-support header. It already offers helpers such as PlayByClicks and a four-computer run that returns the record, the table and the events. A class here also declares a private Heard(const Event&) helper, which seems to go unused, so I drop it. What is missing is a small fixture that keeps the computer seat, the MatchDriver and an Events log together for a given Game. I make it a struct with an explicit constructor taking Game&. The members go in the order computer, driver, events. Member initialisation follows that order, so the driver can be built after the seat it probably refers to. The fixture needs computer_seat.h included here.

I prefer a struct over another free function. Callers need to reach the driver and the log while the game runs, not only get a result at the end. The constructor body still has to be written in the source file, and that part needs a look: it should attach the computer to seats 2 to 4 and route what it reports into events. A test should build the fixture on a fresh game and check that the computers move at those seats and that their events are recorded.